The colour picker's swatches have no captions that anyone can rely on, so a user cannot tell which colour is which, and neither can a test or an accessibility tool. Each swatch should be captioned with the colour's HTML name when it has one. A desktop colour should carry the desktop name it stands for, such as "windowtext". Any other colour should show "$" and its stored value, written blue first as it is saved. The gallery should still draw pictures only, and clicking a swatch should pick its colour.

I can't tell what caption, if any, each swatch in the gallery carries today, so I'm pinning the wanted behaviour in a test before touching the controller. The test keys the swatches by their text. It checks that every QToolButton under Gallery() stays Qt::ToolButtonIconOnly, so the caption is available without being drawn. It reads the chosen colour back from a "colour" property on each swatch. The controller probably has to set both the text and that property on every swatch, including custom colours added through the "more colours" action, dxBarButtonMasColores.

The byte order is the trap. The stored value is blue first, so QColor 0xFEFFFF has to read "$FFFFFE". A colour whose RGB is 0x8CB4D2 must read "$D2B48C" even though that string looks like the HTML hex for tan. The naming must match on the real colour and never on the reversed hex. Named colours like darkred, blue and aqua win over the "$" form. The desktop entry must be named "windowtext" while its colour comes from the palette's Text role, so it follows the theme. Standard colours with no HTML name, such as 0xC00000, fall back to "$0000C0". I compare with the alpha masked off, so an opaque and a transparent copy of the same colour don't count as different.

For the custom path I stub SetColorDialog to return 0x123456, trigger the action, and expect a swatch captioned "$563412". Last, clicking the "$0000C0" swatch must leave Color() equal to QColor(0xC0, 0, 0). That confirms the caption belongs to the button that really picks the colour, and not just to a label next to it.